The drag-and-drop code has two helpers that other toolkit-side code also needs: one maps a widget point into a window's content coordinates, the other checks whether a pasteboard offers one of a set of registered types. Today they are private to one file. They should be shared, so that other code does not need its own copies that could disagree.

Both helpers sit in the anonymous namespace of the drag-delivery file. locationIn returns the position unchanged when there is no window. Otherwise it maps the position into the window's top-level widget and flips y against that widget's height, because content coordinates run bottom-up. offersRegisteredType returns false for a null array and otherwise returns true as soon as a String entry names a type the pasteboard contains; entries that are not strings are skipped. Reuse is blocked only by internal linkage. Copying the bodies into another file would let the coordinate flip drift, so I will give them external linkage in platform::detail instead, with unchanged bodies.

The header then needs Point from Geometry.h and Ref from Object.h. Forward declarations of Array and Pasteboard are enough, since both are taken by reference. The implementation moves out of the anonymous namespace, below it. I still need to check that no other translation unit defines the same names, which would now clash. A test should pin down the y flip against the top-level height, the pass-through when there is no window, a null registered array, and a non-string entry being ignored.